The horse store code reaches past the database wrapper into raw SQLite to learn whether an update or delete touched a row. It does the same to learn the new horse's id. The store layer should speak only through the wrapper's own statements and not depend on SQLite directly.

Right now saveRationWithHistory runs its UPDATE and then calls sqlite3_changes on db.handle() to decide whether the horse existed. In the sibling file, a changedOneRecord helper does the same thing for modifyHorse, deleteHorse and saveRation. registerHorse also reads db.lastInsertRowId after stepping its INSERT. Each of these reads connection-wide state, so a count or rowid could silently belong to another statement run on the same connection in between. It is also the only reason these files include sqlite3.h.

I'll ask the Statement itself for its changes count, so each result is tied to the statement that produced it. For the insert, I'll use RETURNING "번호" with runReturning, and toInt gives the id. With that, the sqlite3.h include and changedOneRecord can go. I probably need to check that Statement::changes is captured right after step, before any later statement runs. A test should pin that an unknown id yields false from each of these functions and that the id registerHorse returns is the row that was actually inserted.